The pixel size of the symbol font in the pattern view is decided separately in the normal symbol pass and in the flashing pass, and the rule lives only inside the painting code. Other code and tests cannot ask what size symbols will be drawn at a given cell size and view mode, or whether symbols show at all. One shared, queryable rule is wanted so both passes agree and the behaviour can be checked directly.

Right now `paintSymbols` builds its font with `songTi(s == 8 ? 8 : 12)`, and `paintFlashing` repeats the same expression once its `symbols` flag holds, that is, when `large(s)` and the mode is not `ColourBlocks`. The rule is only expressed as painting side effects, so nothing outside the painter can query it. If the two copies drift apart, the flashing overlay would draw symbols at a different size from the steady view. I want one static function on `PatternView`, declared in the header, that takes the cell size and the `ViewMode` and returns the pixel height. It returns 0 when symbols don't show: either the cells aren't large, or the mode is neither `SymbolsOnColour` nor `SymbolsOnly`. It is static and takes the mode as a parameter, not reading `mode_`, so a test can call it without building a document or a view.

Both paint paths then call the function with `mode_`. The flashing pass keeps its own `symbols` guard. I still need to confirm that ViewMode has only the three values, because with any other mode that guard would pass while the function returns 0. A test should pin down 8 at s == 8, 12 at other large sizes, and 0 for small sizes and for `ColourBlocks`.